The parameter pages keep their own copy of the configuration in widgets: hidden option groups behind the unit boxes, the checked radio buttons and the unit-type state. A separate widget-free store keeps it too. The two have to be fed the same files and values and checked against each other, and the rule for changing the unit type (the reset question, falling back to the category's default unit) lives in the page code. The configuration should have one home, with the pages only showing it and passing the operator's edits to it, so the two can never disagree.

Today the unit boxes are bound to hidden OptionGroup widgets. A checked radio button writes its unit index into `unitBox.group` and calls `UpdateValuesModified`, and a click on the group moves the button back through `SelectUnitButton`. `FlowmeterConversionGroupExit` holds the real unit-type logic. While loading it records the mode in `m_state.ConfirmedConversion`. Otherwise it asks `m_dialogs` the unit-reset question. On yes it runs `ApplyConversionToUnitBox` over the three boxes, which disables units the mode does not allow, unchecks a lost selection and checks the category's default. On no it puts the group back quietly. So the pages are both the view and a second copy of the model, and they carry the operator dialog and the `TDarizState` flags along with them.

That duplication is the root problem. The comment about `isEnabled` shows how fragile it is: during a read the window is disabled, and a check based on the widget's state left the hidden group at a unit of another category. Every rule written in widget terms also has to exist in the store, and the contract test can only say that two implementations happen to agree.

I want `ParameterPages` to take a `ParameterValues&` instead of the state and dialogs, and to treat the store as the only truth. A toggled unit button turns into `m_store.setOptionIndex` on the box's group name, so each `UnitBox` keeps a `groupName` rather than a group pointer. Showing a box reads the conversion mode and the chosen unit tag from the store. It enables each button by `ParameterRules::unitAllowed`, checks the button whose tag equals the chosen one, and unchecks any other checked button, briefly lifting auto-exclusivity to do so. The reset question and the default-unit fallback then belong to the store and its callers, not to widgets. I could keep `ApplyConversionToUnitBox` and feed it from the store, but that would keep a second copy of the fallback rule, which is the very thing I am removing. A `showConversion(mode)` refreshes every box in `m_unitBoxes` and sets the K-factor visibility, comparing against `ParameterRules::kHandConversion` instead of a bare 0.

Some edge cases. Checking a button while showing would fire `unitButtonToggled` and write back to the store, so the handler has to return when `m_showing` is set. If the stored tag matches no button in a box, the box is left with nothing checked rather than some stale unit, which is why the uncheck branch stays. Enabling no longer depends on the window's enabled state, because it comes from the mode held in the store, so a read with the window disabled cannot drift.

Other pieces follow. The constructor builds the boxes into `m_unitBoxes` in definition order and calls `showAll()` before `connectHandlers()`, so the first showing cannot echo into the store. The runtime value and unit labels stop carrying hard-coded defaults because they show the store. The helpers in PageValues take a `ParameterStore` instead of the pages. Whatever calls `FlowmeterConversionGroupExit`, `label` or `setLabel` still needs a look and has to move to the store.

The test should stop comparing two implementations and instead check that the pages show exactly what the store holds after each kind of change: a file, the defaults, factory values of every model, a restored snapshot, the operator's edits, and the unit-type question answered yes and no. A helper that lists every difference between pages and store makes each failure readable.